When the view first starts up, it chooses the database folder but never opens the user-feature database, so there is no map. The view should open that database on first update. A damaged or non-database file should be renamed and a fresh database created. When the file is locked or cannot be opened, the user should be told why, in plain words, without being nagged with the same message repeatedly.

Today OnInitialUpdate sets the zoom index, loads options, chooses the database folder and then throws the result away with a void cast, chooses the map folders and saves the options. Nothing ever opens UserFeatures.mdb, so the view has no map. I'll move those steps into a method that returns false where the first update ends early. It finishes by opening the database in the chosen folder through the document's OpenDatabase. I'll keep the existing try/catch, and m_bInitialising is still cleared afterwards. The document now reports why an open failed. A locked file means another program has it, so it must stay untouched. An unusable file is set aside under a new name and a new database is opened in its place. Any other failure is reported as it is.

There are two edge cases. The rename itself can fail. And the new database can fail to open after the rename succeeds. Each case needs its own message, and the second one has to name the renamed file. To avoid repeating a message, I'll remember the last problem reported and reset it to None on success. ReportDatabaseProblem probably only shows a message when the problem differs from the last one. Tests should lock the file with a separately running sqlite3 process and check that the file stays as it is. They should also check that a corrupt file gets renamed and a fresh one opens.